Undo in the editor needs to work like undo in other programs. Every edit should be a step that can be taken back in order, and Redo should go forward again, on Ctrl+Shift+Z or Ctrl+Y. The Undo and Redo menu items should name the step they act on, and read plain "&Undo" or "&Redo" and be disabled when there is nothing to do. A new edit drops any redo steps. The history keeps only the newest hundred steps. Ctrl+Z must also still work after the user opens the Edit menu and closes it with Escape.

The main window already takes snapshots through StoreUndo with a caption such as "Smooth" or "LineDraw", and EditUndoExecute restores one. I need to check how many snapshots it really keeps and whether any redo exists. The expectations I want to write assume a stack. Each Ctrl+Z goes back exactly one stored state, and a redo action named EditRedo moves forward again. Both captions follow the step they would act on: after three edits Undo reads "&Undo LineDraw", and after one undo it reads "&Undo Reverse" with Redo reading "&Redo LineDraw".

For redo I keep a second stack. Undoing moves the current document onto the redo side, and redoing moves it back. Any new StoreUndo clears the redo side, so the test stores a fresh "Smooth" after two redos and expects Redo to be disabled and Ctrl+Y to do nothing. The shortcuts should be registered as a list in a fixed order, Ctrl+Shift+Z first and then Ctrl+Y. That way both work and the menu shows the first one, and the test compares the list exactly.

I want the history bounded rather than growing with every mouse move of a tool, so it holds the newest hundred snapshots and drops the oldest. The test makes 150 "Move" steps, each writing its loop index as the pitch of frame 6. It then undoes until the action disables, and expects exactly 100 steps and a pitch of 49 at the end. That value only comes out right if the oldest snapshots are dropped, not the newest. The empty edge matters too. With nothing left, one more Ctrl+Z must leave the document alone, and the Undo caption must go back to plain "&Undo".

The second problem is focus after a menu. The user opens Edit from the MainMenu bar, presses Escape to close the popup, and presses Escape again on the bar. After that Ctrl+Z probably goes nowhere, either because the menu bar keeps keyboard focus or because the shortcut context of the undo action does not reach the widget that ends up with focus. I need to look at which widget has focus there and at the shortcut context. The fix should make the action reachable from anywhere in the window, not depend on one particular widget having focus. The test sends Ctrl+Z to whatever QApplication::focusWidget() returns, or to the main window if nothing has focus, and expects the document to be back where it was before the stored "Smooth" step.

Both tests need the main window to be the really active window, or the shortcuts will not fire. The fixture's ActivateWindow helper asks the platform again until activation sticks, and I use it before any keys are sent. The walk-through test sends real key sequences to main rather than calling the action directly, so the shortcuts themselves are covered. Only the final hundred-step loop calls EditUndoExecute directly, to keep it quick.

What the tests should pin down is the exact document after every step, compared against saved copies. They should also check the caption text on both actions, their enabled state at the ends, the order of the shortcuts, the clearing of redo on a new change, and the hundred-step cap. The menu test should confirm Ctrl+Z still undoes after the menu is dismissed with Escape.